The test sources for the offline page, the channel gate and the single-instance scenarios are laid out by hand, and the hand layout is not consistent. Some long calls and lambdas run well past the width the rest of the code keeps to. Some single-statement loops and one-line function bodies are written on one line. Access specifiers sit flush with the class keyword. I want these files brought into the project's usual mechanical formatting, with no change in behaviour. That way diffs stay clean and later edits do not mix real changes with layout churn.

In this file, `with_main_window` builds the content security policy by concatenating a long literal, split across two lines, with `address->origin()`. It then passes `run_scenario` a builder, a capturing lambda, an empty braced argument and a moved context, with the lambda body wedged between the first argument and the trailing ones. `unreachable_scenario` joins raw string literals around `std::string(state_script)`, builds `expected_try` on one very long line, and iterates over a braced list of two start scripts whose header overflows. `reachable_scenario` hands `eventually` a multi-line lambda, and that lambda's closing brace sits next to the `20s` timeout, which makes the timeout easy to miss.

None of this is a bug. It is layout that a formatter with the project's column limit and style would produce differently. I want to apply that formatter and not hand-tweak, so the result is reproducible. The other test files get the same treatment at the same time: indented `public:`/`private:`/`protected:`, loop bodies on their own line, short functions expanded, and long argument arrays aligned into columns. Editing only this file by hand would leave the style drifting.

The main risk is the raw string literals. The JavaScript passed to `evaluate` is built from `R"(...)"` pieces joined by `+`. Reflowing can only move breaks between tokens outside the literals. It must not touch the contents, or the observer script changes. The same applies to the CSP string: it has to stay exactly `... http://ipc.localhost ` followed by the origin and ` http://localhost:*`. Each lambda has to keep its captures, such as `driver = std::move(driver)` and `[&]`, and each assertion has to keep its streamed messages.

No new test is needed, because behaviour should be identical. What has to hold is that the suite still builds and that the unreachable, reachable and gate scenarios pass as before. That shows the reflow left the scripts, the timeouts (`10s`, `20s`) and the expected values such as `expected_try` unchanged.